Every log line's timestamp is built by reading the wall clock with its time-zone lookup and then formatting it through QTime::toString, which parses its format string on every call. At high logging rates from many threads this per-line header cost adds up. I want the same "hh:mm:ss:zzz" timestamp, produced much more cheaply.

Right now makeHeader calls QTime::currentTime().toString("hh:mm:ss:zzz") for every line, from whichever thread logs. That means a local-time lookup and a format parse each time. I'll keep a monotonic QElapsedTimer, started in the constructor, and store an offset between it and the wall-clock milliseconds of the day. The offset is refreshed once a minute, or on first use. Then I write the twelve characters digit by digit instead of using toString. Caching a formatted string per second is another option, but it still needs the wall clock to tell when the second changes. An offset gives millisecond resolution for the cost of two elapsed() calls.

Because msecsOfDay runs on any thread, the offset, the time it was read and the "read yet" flag are atomics. Two threads may refresh at the same time, which is harmless. The sum has to be taken modulo one day and pushed back into range if it comes out negative, so midnight wraps correctly. Wall-clock changes or a DST switch show up within a minute, which I accept. A test should check the header format and that the time stays close to QTime::currentTime().